Crash reports from the signal handler name the faulting module, the stack as module numbers and offsets, the module list, the signal and the fault address. They do not say which build of the program produced them. To turn those offsets into functions and lines, whoever reads a report needs the debug information of exactly that build, and today nothing in the report identifies it. Reports should carry the program's GNU build id in hexadecimal when the program has one, so each report can be matched to its symbols. Programs without a build id should still get a report.

The fault handler, OnFault, writes into a static reportBuffer through a writer that only appends text and hex. It emits SIGNAL and FAULT_ADDRESS, then a monotonic timestamp and the description. Since it runs in a signal context it can take no loader, unwinder or allocator lock. So the build id cannot be looked up at fault time. I read it once at install and keep it in a static character buffer, and the handler only copies that string. The buffer holds 2 * 64 + 1 characters, enough for 64 bytes of id in hex. SHA-1 ids are 20 bytes, so this leaves plenty of room.

To find the id I call dl_iterate_phdr. The first object it reports is the program itself, so the callback always returns 1 and stops after that one object. In each PT_NOTE segment I walk the ElfW(Nhdr) records. The name and descriptor are each padded to 4 bytes. I check that the descriptor stays inside p_memsz before reading it, and I stop at a malformed note. I want the note with type NT_GNU_BUILD_ID and the name "GNU", with n_namesz of 4. The bytes are written as lowercase hex and clamped to the buffer. I could parse the ELF file on disk through /proc/self/exe, but that needs file I/O and a separate parser. The loaded program headers are already mapped in memory, which is simpler. I only do the read when the handler is not yet installed. Later calls to InstallCrashHandler swap setups and have no reason to read the id again.

If the program has no build id, the buffer stays empty and the handler leaves the BUILD_ID element out. A report from such a program still has every other element. The element goes right after FAULT_ADDRESS. The header comment that lists the report's elements needs BUILD_ID added in that position, noting that it appears only when the program has an id.

The test should check that the id matches what the linker actually wrote, not just that some hex string appears. The existing report test already knows the program path. I'll add a small helper that runs a shell command and captures its output, run readelf -n on the program, and take the text after "Build ID: " up to the end of the line. Then I assert that the report contains that exact value inside a BUILD_ID element. readelf prints lowercase hex, which matches the format I write.